The URL session links libcurl directly, so every process that includes the networking code loads libcurl and the many libraries it pulls in at startup. That includes a widget request that never fetches anything, and it still pays the memory. libcurl should be loaded only when a URL is first needed. If libcurl cannot be loaded on the machine, the process should still start and run. URL fetches should then fail cleanly, with one clear log message, and nothing should crash. The rest of the file should keep working as it does now.

At present the file includes curl/curl.h and calls the libcurl functions directly: curl_global_init, the easy and multi calls, the slist helpers and the curl_url parsing API. That means the binary is linked against libcurl, and the dynamic loader maps libcurl and all its dependencies before main runs. parseAllowed runs curl_global_init once and then parses the URL. The Engine constructor calls parseAllowed on a localhost URL to force that init, then creates multi_ with curl_multi_init. Nothing is lazy. The load cost is paid by every process, whether or not it ever fetches.

I want to open libcurl.so.4 with dlopen at first use and look up each entry point with dlsym. I'll keep them in a struct of function pointers built once inside a function-local static, so the lookup is thread-safe and happens on the first call. Each pointer's type comes from decltype of the real declaration, which keeps the signatures tied to the header. The struct also carries an ok flag that is true only if the library opened and every symbol resolved. Leaving any symbol missing would mean a null call later, so it is all or nothing. RTLD_LOCAL keeps the curl symbols out of the global namespace.

I could rewrite every call site to go through curlApi() directly. Instead I'll define macros named after the curl functions that expand to the matching struct member, placed after the header and before the platform namespace. The bodies below then stay untouched and the change stays small. curl_easy_setopt and curl_easy_getinfo are already macros in the header for type checking. I have to #undef them, and also define CURL_DISABLE_TYPECHECK before including curl.h, so the header's typecheck wrappers don't expand to references to the real symbols. The CURL_* constants stay in use from the header, since they are only values.

On failure, parseAllowed has to check ok before anything else. It returns nullptr, which is already its "not allowed" answer, so callers treat it as a URL they won't fetch. A std::call_once guard makes the error log appear only once. The Engine constructor must create multi_ only when ok is true, because otherwise it would call a null pointer. wake() then has to tolerate a null multi_. The other method that calls curl_multi_wakeup probably relies on a request having come through parseAllowed first. I still need to check that no other path reaches the multi handle or the easy calls when the load failed. Teardown code that might call the cleanup functions on null handles needs the same check.

Beyond this file, the build has to stop linking libcurl directly, probably keeping only the headers and linking libdl where the libc needs it. Otherwise the startup cost stays even with this code in place. I'll need to look at the build files for that.

Tests should cover two cases. First, a process that never parses a URL does not have libcurl mapped; I can check the maps or dlopen with RTLD_NOLOAD. Second, a normal fetch still works after the lazy load. If the test setup can hide libcurl, for example through a loader path, it should confirm that parseAllowed returns null, the error is logged once across repeated calls, and creating the Engine and calling wake() do not crash.